The sky zenith test in the Scene suite reads the centre pixel of each render target through a pointer into data that is gone before the checks run. Its results are undefined and may flip between runs or trip memory checkers. The checks should read live pixel data.

In SkyShowsTheImageCentreAtTheZenithWhereverTheCameraIs, the colour and bright-pass checks each call pixel on the direct result of target.read. Judging by how it is used, read probably returns a std::vector<float> by value, and pixel returns a const float* into that vector. The temporary vector is destroyed at the end of the full expression, so p and b already dangle when the EXPECT_NEAR and EXPECT_EQ checks dereference them. The test may pass only because freed memory still holds the old values.

The smallest fix is to bind each read to a named const std::vector<float> local, colour and bright, so the data lives for the rest of the loop body and the pointer arithmetic stays as it is. Changing pixel to copy the values out, or adding a deleted rvalue overload so the mistake cannot compile, would reach further than this test. Other call sites of pixel probably deserve a look for the same pattern. The assertions stay as they are: the centre colour should match expected within 0.03, and the bright pass should read zero RGB with alpha 1.